The skinned form manages its window region by hand, through scattered helpers and a loose flag that records whether a frame region is set. The rolled-up and normal region logic is tangled into the main form class, which makes ownership of the region hard to follow. The region handling should sit in one place with clear ownership, and the form should behave exactly as it does now.

Today TspDynamicSkinForm keeps a bool FRegionSet and several private helpers: SetFormRegion, SetRollUpFormRegion, SetWindowRegion (which hands the region to the window and deletes one that is refused) and DropWindowRegion. ClientFrameRollUp calls SetRollUpFormRegion, and UpdateRegion checks FRegionSet to decide whether to call RepaintFrame. I am moving all of this into a TspFrameRegion member that is built from the owning form. That means FForm must be valid before FRegion is initialised. So I am replacing the in-body null check with an OwningForm helper that throws EInvalidOperation from the initialiser list. FRegion is declared after FForm, so member order gives the right initialisation sequence.

SetFormRegion becomes an inline call to FRegion.Update(FCore, FSkinData, FSkinnable). Roll-up uses FRegion.UpdateRolledUp(FSkinData). UpdateRegion reads FRegion.Set() in place of the flag, and the rest of its logic stays as it was. Other code that touched FRegionSet or the removed helpers probably needs a look. A test should pin down that the region is set after a resize and after roll-up, that the frame repaints when no region is set, and that the constructor throws for a non-form owner.